Searching a subscriber table that has no records at all should find nothing, whatever the match modes, the search texts (none, empty or real) or the keep-selection setting. Today an empty table is not handled explicitly on these paths and can misbehave. It must reliably return zero matches.

In TSearchList::Search the only early exit is when no search text is usable everywhere. An empty table still falls through into planning and scanning. In ScanEvery the dense check compares found against records / kDenseShare. With zero records that threshold is zero, so even zero found counts as dense and EmitMarkedInOrder runs over nothing. That path probably does not expect an empty store. I guard in two places. Search returns right after clearing count_ and buckets_ when records is 0. ScanEvery also requires found > 0 before it takes the dense path, because a small table with no hits can round the threshold down to zero in the same way.

The test builds a store with StandardTable({}) and sets KeepSelection. It tries the default modes and then Begins with Contains. For each it searches with no texts, with an empty text beside a name prefix, and with a digit. Every search must leave Count() at 0.